Writing an RGBA picture to a PNG file has two gaps today. Large sizes are passed straight to the encoder, which counts bytes in int. A failed write, such as a full disk, can leave a short or broken file that still counts as written. Pictures over a fixed cap on each side and in total should be refused, and any failed write or close should report failure.

Right now writeRGBAPNG only refuses non-positive sizes and a null pointer. It then hands everything to stbi_write_png with a stride of width * 4. The encoder takes that stride as an int and sizes its buffers in int, so a wide or tall enough picture overflows before any check can catch it. It also does the file I/O itself and returns a single success flag, which probably doesn't reflect a short write or a failed close, so a full disk could yield a truncated PNG reported as success. I'll add a cap in the header next to the declaration: kMaxPNGSide for each side and kMaxPNGPixels for the total. The product is checked in int64_t so the check itself cannot overflow.

For the I/O, I'd rather not trust the encoder's file path. I'll encode into a std::vector through stbi_write_png_to_func and treat an empty result as failure. Then I write it with fopen/fwrite/fflush/fclose and check each step, with the fclose result counting too. The headless runner has to check its screen size against the same constants before it allocates anything, so it can exit early with a clear message. Tests should pin down three things. A side of kMaxPNGSide + 1 is refused. An unwritable path returns false, and a normal picture round-trips.